Today a screen reader walking our main window finds no controls inside the sound-card scene. The scene widget shows up as an unnamed frame with nothing under it. The scene's controls exist only under a separate hidden Quick window, and each one there reports itself invisible. This means the mutes, sliders, style row and title-bar buttons cannot be reached the way users navigate. Those controls should appear under the scene widget in the window's tree, shown, with real on-screen positions, and pointing at one should land on it. The scene itself needs a name in each language.

The accessibility test currently works around the gap rather than exposing it. `listing()` walks the `MainWidget` tree, then walks each `QQuickWidget`'s `quickWindow()` as a second root. The test's helper `shown()` has to special-case that root. The Quick window is never shown, so its items all report `invisible`, and the helper falls back to each `QQuickItem`'s own `isVisible()`. `collect` also exempts the `QQuickWidget` from the unnamed-focusable check, because it is treated as "only the frame". A screen reader gets none of these allowances. It starts at the window, descends through children, and skips invisible nodes. So in this Qt, where the scene widget does not list the scene's items as its children, the scene is effectively empty to it.

The cause is the accessible interface Qt gives the scene widget: it has no children from the scene. I will not keep teaching the test to look elsewhere. Instead, I will give the `QQuickWidget` its own interface through an accessibility factory, so the scene's items become its children, shown, with rectangles mapped onto the screen. The factory must be installed in `createSceneWidget` before the widget is constructed. If it were installed later, the widget's interface could probably already have been created and cached by the time anything asks. The scene widget also needs an accessible name. It is set once `Trans` exists in `publishLanguageSwitcher`, and set again from `changeEvent` on `QEvent::LanguageChange`. I still need to confirm that `Trans::reTrans` reaches the window as a language change, probably by installing a translator. The source string is "声卡控制", and the English translation should read "Sound card controls".

With that in place, the test can drop its workarounds. `collect` goes back to the plain rule of skipping anything with `state().invisible`. The `QQuickWidget` exemption goes away, because the scene widget is now named. `listing()` no longer walks the Quick window separately. If the expected entries still match, the controls were found through the window alone.

The interface also has to hold together as a tree. Each child must name the scene widget, or its own parent item, as `parent()`, and `indexOfChild` must return the index it was reached at. Tools walk both ways, and a mismatch there produces loops or lost focus. Rectangles must be non-empty and fall inside the window's rectangle. They must also follow the window when it moves, which means mapping them through the widget's current global position on every call rather than caching them. Hit testing matters too. A screen reader resolves a point by repeatedly asking `childAt` until nothing deeper answers. The scene widget's `childAt` therefore has to pass through to the item under the point, not stop at the frame. Hidden items in the scene must stay out, and a control in plain view must not report `offscreen`.

The new test, `sceneControlsAreShownInTheWindowWhereTheyArePainted`, shows the window and sets English. It waits for the scene's name, then checks that the scene widget's interface chains up to the window's. It then walks every shown descendant, verifying the parent and index pairing, the non-empty rectangles and containment in the window. It counts focusable controls against a floor of 17: title bar 3, mutes 2, style row 6, sliders 5, and the recorder toggle 1. I use a lower bound rather than an exact count so that an extra focusable node does not break the test.

For position, the test finds the shown "Mic Mute" checkbox and confirms that descending from the window at its centre lands on it. It then moves the window by (37, 23), waits for the rectangle to shift by exactly that offset, and repeats the hit test. Finally it switches to 简体中文 and expects the scene to be renamed "声卡控制". Throughout, `ErrorPromptRecorder` must record no error prompts.